The window tests and other window-showing entry points build their QApplication without Qt's presentation in place, so windows under test may present differently from the real app. Every entry that shows windows should set up that presentation right after the application is created, so tests and renders match what users see.

This entry builds a QApplication on the offscreen platform, with two screens side by side and the light appearance, then runs all tests and reports leftovers. Nothing after the application is constructed puts Qt's presentation in place. The other entry points that show windows, the xcb desktop test entry and the render_windows tool, have the same gap. Those windows then probably present differently from the app's own, and results taken from them can mislead.

I call qvd::doubles::putQtPresentationInPlace() right after the QApplication is constructed and before RUN_ALL_TESTS, since presentation probably needs a live application. Only the entry points get the call, not each test fixture, so every test sees one uniform setup. The header comment now says that the presentation is in place. The same call goes into the xcb entry and into render_windows. I still need to check that the call is idempotent and that it does not alter the offscreen screen geometry. A test should pin down that a window shown here carries the presentation the real app gives it.